Calling connectDisplayDataFormatConv or complexDisplayDataFormatConv with a mode other than 1 or 2 returns true, as if a conversion had started. No conversion runs and no completion signal ever follows, so callers waiting on that signal hang. Unsupported modes should be refused.

Today both conversion entry points begin by checking whether mode is 1 or 2. For any other value they return true straight away, before the busy flag (m_connectConversionBusy or m_complexConversionBusy) is ever touched. A caller sees success and waits for sig_displayOperation, but nothing was started, so nothing is ever announced. The busy path already returns false for a refused request. Returning false for an unknown mode too gives callers one consistent meaning: true means a signal will come. I considered emitting a failure signal for bad modes instead. But a plain refusal matches the existing busy case and asks nothing new of listeners.

The change goes in both functions, and I'll note the intent in a comment. The early return comes before the busy flag is set, so a refused mode cannot leave the flag stuck. In the test, before the busy scenario, I'll assert that connectDisplayDataFormatConv(3) and complexDisplayDataFormatConv(0) return false. Putting them there also shows they don't block the later mode-1 conversion. Callers that relied on the old true may need a look.